The main window has no way to work with the instrument symbol masters. It cannot load symbol data for the watchlist when the program starts, and it cannot open a symbol loader on demand. Subscriptions and the stream's name resolution depend on symbol lookups that nothing in the window provides. Tests also need to point the symbol-master downloads at their own hosts, and to shorten the wait before the Fyers login asks for the code the browser shows. The window should own one symbol manager for its whole life and share it with the broker and the history downloader.

Right now the window keeps only an `ISymbolProvider* symbolLookups` pointer, which a caller fills through `setSymbolLookups`. Nothing in the window creates a symbol manager. The startup timer that runs two seconds in only calls `handServicesToBroker`, so no master data is loaded for the saved watchlist. The Fyers quick-auth path probably needs a delay before it asks the user for the code the browser shows, and tests cannot shorten that delay.

My plan is for the window to own one `SymbolManager` and create it lazily through a single helper, `ensureSymbolManager(bool forUser)`. Two paths need it. The startup auto-load only needs it for lookups. The user's "load symbol data" action also needs it to get the broker facade and to become the historical downloader's symbol provider. I could create it in the constructor instead, but that would build a dialog and start master work even when the watchlist is empty. The lazy helper keeps both paths consistent. It fills `symbolLookups` only when nothing has set it already, so a lookup injected by a test still wins. I'll expose it as `symbolManagerDialog()` so tests can reach it.

For tests, the seams struct gets `prepareSymbolManager`, which runs right after creation so the master hosts can be redirected, and `fyersCodePromptMs`, which defaults to 3000. The window's destructor must delete the symbol manager before the services it points at. It must also clear `symbolLookups`, because that pointer may alias the manager. The auto-load has its own edge cases. It falls back to the generic watchlist when the broker-specific one is empty. It skips the load when both are empty. It uses the first item as a probe: if resolving that token gives back the token itself, or nothing, the master is not loaded yet.

Tests should check these things. The window creates no manager when the watchlist is empty. It creates only one manager across repeated calls. An injected lookup is not overwritten. The user path hands the manager to the historical downloader. The prepare hook runs before any download starts.